Dragging items on the card canvas gives no help with lining them up. Text, the QR code and the logo should snap to guides when an edge or centre comes near one, and the guides should show while dragging. Holding Alt should turn snapping off for free placement.

The drag handlers place items at the raw pointer position. QrItem::mouseMoveEvent turns the canvas point into millimetres and rounds it to tenths. MJLabel_MouseMove turns twips into millimetres the same way, but does not round. Once the canvas snaps dragged rectangles and takes Alt as the way out, tests that check exact positions after a drag would break whenever a move happens to land near a guide. In draggedAndKeptOnCard the QR code is pushed toward the bottom-left, and the test expects a position worked out only from the pointer offset and the keep-on-card clamp.

I want this test to keep checking dragging and clamping, not snapping. So I hold Qt::AltModifier on the synthetic QMouseEvent, because the handler reads event->modifiers() and passes that on as the "free" flag. I add a short comment so the reason is clear. The press and release stay the same. The line-editing drag test needs the same treatment. Snapping itself should get its own tests.